Reading a video file stops with an error as soon as the decoder rejects a packet or a picture. This happens with a damaged stretch, or with an MPEG-TS that switches to another coding midway under the same stream. A player would skip such data and keep playing. The reader should do the same and keep returning the pictures that do decode.

Right now `VideoFileReader::State` calls `avcodec_send_packet` and `avcodec_receive_frame` directly. Any failure from them goes through `check`, which throws, and only EAGAIN and EOF from the receive side are let through. So a single invalid packet, or a frame the decoder cannot make anything of, aborts the whole read. I am moving to the shared `sendPlayable` and `receivePlayable` helpers. Those pass over invalid data, and `receivePlayable` returns only 0, EAGAIN or EOF, throwing for anything else. `decodeNext` then keeps its loop shape but no longer needs its own `check`. `sendPacket` drops its manual checks on sending but keeps the one on `av_read_frame`, and at EOF it sends the null flush through the same helper. Using the helpers is better than widening the accepted error codes locally, because `VideoStretch` and the frame grabber are taking the same helpers, so all readers skip the same data.

A test should feed a stream with a corrupt packet, or a mid-stream codec switch, and check that decoding continues past it to later pictures and still ends cleanly with false at the end.